A game cannot be saved and resumed today; every run starts at the top of the script. Players and testers want to load a save, or start from a given script line, and continue from there. The interpreter cannot hold a wait's state in a file, so the game should be brought back to the saved point faithfully. The replayed stretch must not write trace output or frames again. A save from a changed script should be refused or handled sensibly. A run that needs a real-time clock afterwards should fail clearly rather than misbehave.

The engine run now loads the script and steps it from its first line. It tracks StepsWithoutTime and an advance observer on the virtual clock. It does not count steps, does not remember which line ran last, and does not keep any identity of the loaded script. A save therefore has nothing to name. A waiting handler's state sits nested in the interpreter's call stack, and a file cannot capture that.

My plan is to keep a save small: the instant (engine time plus steps run), the latest line, and the script's SHA-256. Loading a save replays the script on the virtual clock up to that instant. I will add StepsRun and LatestLine, and set ScriptSha256Value when loading, including the fallback script. A Replay holds either an Instant or an UntilLine, and StartAt sets it.

Each step checks whether the target has been reached, and if so calls EndReplay. For an instant, that means StepsRun >= Steps and now >= TimeMs. For a line, it means NextLine equals the requested line. A blocking play can push time past the instant without going through the host's waits. So the clock observer also ends the replay once now > TimeMs, and VirtualLimitMs caps how far waits may advance the clock.

While Replaying(), the trace and frames stay silent. Those steps were already traced by the run that made the save.

Going over to real time afterwards needs a clock that can switch mid-run, which the clock may not offer yet. CanContinueInRealTime reports that, and main refuses such replays unless --fast is set.

Tests should check several things. A traced batch run that is loaded at a save and continued must produce the same output after the save point as a run from the start. A line start should end the replay at that line's first step. Saves with a mismatched hash should be rejected or the user asked what to do.